The code generator does not produce working code for the 12-bit (baseline) PIC cores. It assumes instructions those cores lack, such as return and addlw. It ignores that the bank bits live in FSR, so selecting a bank silently moves any pointer held there. It ignores the shallow hardware stack, and it ignores that the first 16 addresses of every bank map to bank 0. We want the compiler to generate correct code for 12-bit targets: function returns, multi-byte arithmetic, calls and returned bytes, pointer accesses mixed with banked objects, and placement of data. Where a mix it cannot handle arises, it should report that clearly rather than emit broken code.

The shared header describes each function through func_info, with its level, statements and entry label. It says nothing about how the function is entered or whether it reaches retlw lookup tables. The psect enum has no jump-table or 12-bit idata section. The bank interface treats a selection in FSR as leaving any pointer held there alone. On the 12-bit core none of that holds. There is no return, only retlw. A table read through a retlw dispatcher uses up one of the few stack levels. Bank bits 5 and 6 are in FSR itself.

For the stack, my plan is to mark functions per function rather than globally. The reads_tables flag records that a function calls a table's dispatcher. The jump_return flag records that it is entered by a jump and returns through a table of return points. decide_jump_returns has to run before frames are laid out, because such a function keeps its return slot in its frame. emit_jump_table writes that table into PS_JMP_TAB. The entry code must then skip storing the W parameter for these functions, since the caller already stored it. emit_function_exit uses emit_jump_return for them and plain retlw 0 for every other function except main; main instead clears FSR before it jumps back to start. Call and returned-byte handling go through the new escape codes, served by call_function, return_byte_value and fetch_byte_value.

For FSR, I considered forbidding banked objects whenever a pointer is live. That is too strict. Instead, fsr_pointed records the target's bank when FSR is loaded; a pointer to common memory counts as bank 0. indf_ready reselects that bank before each access through INDF. If the target's bank is unknown, a bank selection cannot be undone, so select_fsr_bit reports error 1490. Common memory on these cores is the low 16 bytes of every bank, so in_common has to test the address masked to five bits. bank_at also has to take the block's size, because a block can start in common memory and run into banked memory.

Tests should cover several cases. Multi-byte adds need to be checked across carries, including a constant byte of 255 and a source byte that wraps to 0 with incfsz. A pointer loop that also touches an object in another bank should keep its target. An unknown-bank pointer should produce the 1490 report. Deep call chains should use jump returns correctly, and an object straddling the common boundary should get the bank of its last byte.